Saving writes files in several places, and each place does it differently. The CLI's PDF and PNG exports write straight to the output path, so a failed export, for example on a full disk, can destroy an older file of that name. Exporting onto the project file itself can also damage it. All saves should either finish completely or leave the old file as it was, and they should report why they failed.

In this file, SaveInstallData opens a QSaveFile, writes, and returns commit(). It ignores the result of write() and never gives an error message. ProjectFile has its own longer version that checks every step. The exporters use neither: QPdfWriter and QImage::save write the output path directly. I want one helper, platform::SaveWholeFile(path, bytes, error), that every caller uses. For the install data I only need to pass a throwaway error string and return its result. The exporters will render into a QBuffer first and then hand the bytes to the helper. That way a page that fails to render and a write that fails both end in the same "cannot write" message, now followed by the reason.

Tests need to pin down two cases. A write cut short by a file size limit must leave the old file intact. That includes a small record that only fails when its buffered bytes are flushed at the end. A CLI run whose output resolves to the project file must exit with 2 and leave the project readable.